Signing in with a passkey currently takes whatever vault key the sign-in page delivers. If this computer already holds a vault for that account, open or locked, a different key silently replaces it. With no vault here, the key is kept even when it opens none of the account's items. The page comes from the server, so its key should not override what this computer already knows. The wanted behaviour is this. A key that contradicts the one held here is refused. With nothing to compare against, the key must open at least one stored item before anything is kept. When a sign-in is refused, the session, keychain and local copy stay as they were, and the sign-in buttons show the reason.

Today `entrarComPasskey` has only one guard. When the phase is `aberto` or `bloqueado` and the session's account differs from `conta_`, it throws `contaDiferente`. Otherwise it stores the session, unlocks the sections, deletes the local copy and calls `abrirCofre` with the delivered key. A passkey for the same account with another key therefore swaps the store, and the existing test `PasskeyComOutraChaveTrocaOCofreSemOferta` expects exactly that. I want to turn that case into a refusal.

The first question is what key this computer holds for the account. If a store is open, it is that store's key, but only when the store's account id matches. Without a store, the keychain may hold a key, as it does when the vault is locked. That key belongs to this computer's account, which is `conta_` or, failing that, the account in `CopiaDoCofre`. I read the copy only when there is a keychain key, since after a wipe there is none. I'll put this in `chaveDaContaNesteComputador`. A second helper will do the account check plus the key comparison and throw `chaveDiferente` on a mismatch. It returns whether a key was known.

When no key is known, nothing local can vouch for the delivered one, so the key has to prove itself against the server's items. The obvious route through the code is to store the session and call `lerCofre`, but that keeps the session before the proof. I'll add `lerCofreCom`, which does a GET on the vault with the access token passed in and leaves the stored session alone. Trying `AberturaDosItens::abrir` on every item can be slow for a large vault the key does not open, so it runs in `foraDoPrincipal` under a `conferindo` overlay. Deleted items and items without data are skipped. If any live item opens, the key passes. If none open, it throws `chaveNaoAbreOCofre`. A vault with no live items cannot decide anything. I'll accept the key in that case, because a new account starts with an empty vault.

Two things can go wrong across the await. The state object may be destroyed, so I hold a `QPointer` and return quietly if it goes. Another sign-in may also open a vault during the pull, so I run the check again afterward and ignore its return value. If the pull itself fails, its `ErroDaAPI` propagates and nothing has been stored yet. Once the proof passes, there is no reason to pull a second time. I'll call `prepararAbertura`, build the `Cofre` directly, hand it the fetched answer with `adotarPuxada` so its first sync asks only for changes, and show it with `mostrarCofreNovo`. When the key was already known, the path stays `abrirCofre`.

Refusals can now happen from the signed-out window as well. The social buttons model currently swallows `ErroDeEntrada` with a comment saying it cannot occur there. It needs to clear its error before the attempt, catch `std::exception`, and show `mensagemDoErro`, so the buttons remain on screen with the reason below them. The header comment on `entrarComPasskey` also needs to list the new refusals and the empty-vault exception.

For tests, I'll replace the swap test with one that runs both the open and the locked case. Each should refuse a random key with the "outra chave" message, and afterwards the phase, the store pointer, the store's key, the keychain, the tokens and the local copy should all be unchanged. The first-sign-in test against the empty seeded vault should use a random key and expect that key to end up in the store and the keychain. I also want cases for a populated vault that the key fails to open, and for a failed pull, both of which should keep nothing.